When a listing search without a budget gives up at first, it then guesses in turn: a short listing of every largest clique, a short search with the size alone, and then both in full, one after the other. The fixed timings often guess wrong. Pairs with few cliques wait on a search, and pairs with huge numbers of cliques do a full listing that can never pay. A failed listing also cannot tell "too many" from "cannot list" from "ran out of time". The report must stay identical; only the time should drop.

Today `list_unbudgeted` runs a budgeted quick search. If that gives up, it proves the largest size on the compounds and then calls `largest_cliques` with a 0.003 s deadline. An empty result covers three cases: mcsplit could not split the pairs into label classes, the list would pass `kListedNodes`, or the deadline came first. Any of them sends the code to a search capped at `short_search` (0.015 s). If that also gives up, a full listing runs and then the search again with the cliques known. So when the cliques cannot be listed at all, the code still pays for a full listing and gets nothing back. When they are merely many, the fixed 0.015 s decides which way to go, and no single number is right for every pair.

First I want `largest_cliques` to say why it returned nothing. I'll give it a small result holding an outcome (listed, too many, cannot, stopped) next to the cliques. A missing optional means cannot, `timed_out` means stopped, and an empty node list means too many. It also needs to take a stop flag and pass it through the mcsplit options. I still need to check that `mcsplit::Options` has a `stop` field that the search polls, and add it if not. When the short listing says too many or cannot, the right move is simply the plain search with the size known and no time limit, then return.

When the short listing only ran out of time, neither path is known to be shorter. I'll run both at once: the search on this thread and the listing on a thread of its own, with whichever finishes first stopping the other. The search stops when `listed` is set, through a `give_up_on` flag on `SearchProbe`. I need to confirm that flag exists in the probe and is checked where `give_up_at` is checked. The listing stops on `searched`. I prefer this over tuning the two timeouts, because no tuning can know the clique count in advance and the result is the same either way. The old `short_search` becomes `alone_search`, defaulting to 0. It is the time the lister waits on a condition variable before starting, so tests can still force the search-only path. I'll cap the wait at 1e6 seconds so a huge value does not overflow the duration conversion.

The edge cases are these. `searched` must be set under the mutex before `notify_all`, or the lister could check the predicate, miss the wakeup, and sleep out its full wait. The lister writes `cliques` only on a real listing and sets `listed` after the write. The main thread reads `cliques` only after `join`. If the listing ends too many, cannot, or stopped, it never sets `listed`, so the search runs to its end. If the search finished, the lister's result is ignored and the list is already in `st`. A non-positive `short_listing` skips the first listing and is treated as stopped, so it goes straight to the race. `probe.give_up_at` is no longer set on this path.

Elsewhere, the header comment for `exe1_set_short_tries` must describe the second number as the search-alone wait, with default 0. The function body maps negatives to the new default. The file also needs `<thread>`, `<mutex>` and `<condition_variable>`, and the build probably needs to link threads; that still needs a look.

The differential test over drug pairs should run three ways: a listing with ample time, a short listing followed by a long solo search, and both at once. Each way must give the reference finder's report, in every report form, with and without the extension, including pairs whose 10000-entry list fills. The both-at-once way must pass whichever side wins.